In the pay window, a grid edit ends only after a queued step that runs later, and that step may refuse the rate and open a question. Keys the clerk types right after the key that ended the edit can overtake that step and land in the grid or elsewhere. They should wait and reach the question box if one opens, as they would on an idle machine.

Today gridEditMode counts the pending edit in m_editsToFinish and posts the rest of the work through QMetaObject::invokeMethod with Qt::QueuedConnection. That work is restoring m_bGridKeepsFocus, running finishEdit with the new and old text, and loading an employee picked meanwhile once the last edit is done. The clerk's typed keys are also queued events, and on X the type-ahead hold passes keys that were read together with the ending key before this posted step runs. So a refusal's message box opens after the later keys have already gone to the grid or to the window under it. The fix is to route this queued step through the type-ahead machinery, not through a plain invokeMethod, so the keys after the ending key are held until the step has run or a window it opens has the keyboard.

The lambda itself stays the same. It keeps the same captures, the same focus restore, and the same m_pickAfterEdit handling. Only the way it is queued changes, with `this` as the context, so that if the pay window is destroyed the hold is released and does not stall later keys.

A test should pin down two cases. First, a key typed right after an edit-ending key whose rate is refused goes to the refusal box. Second, with no refusal, that key still reaches the grid after finishEdit.